SSE2 intrinsics are spread across several source files. The hex dump writer has its own streaming cache-line copy and store fence. The KISS unescaping code has its own FEND/FESC search. The frame decoders have their own signature scan. Each file guards its code with `__SSE2__` and pulls in `emmintrin.h` itself. This makes the vectorised paths hard to find, hard to test and hard to port to another instruction set. The hex dump writer should keep its current behaviour: staged entries still replace whole lines without reading them first, and its blocks are still fenced before being handed on. But it should not contain platform-specific code of its own.

Today `HexDumpWriter::Add` assembles short entries, those with `need <= kStagedEntryBytes`, in a 64-byte-aligned stack buffer. It then calls a file-local `StreamLines`. Under `__SSE2__` that function loops 16 bytes at a time with `_mm_stream_si128` over `_mm_load_si128`; otherwise it falls back to `memcpy`. Because the stores are non-temporal, they are ordered only by a fence. So `HandOn` and `Finish` call `FenceStreamedStores`, which issues `_mm_sfence` before the block goes onto `toWrite_` for the writing thread. That contract is the part I must not lose.

I am moving these two helpers into the shared kernels header rather than leaving copies in each file. The other SSE2 users, the FEND/FESC search and the signature scan, are probably being consolidated the same way. That gives one place that decides between intrinsics and portable fallbacks. A function-local `#if` per file looks simpler, but it keeps duplicating the include guard and the fallback logic. It also leaves the kernels untestable in isolation. I am naming the kernel `CopyLines` and the fence `FenceCopiedLines`, not anything "stream"-specific. That way the caller states what it needs: whole aligned lines, plus a fence before publication. It does not state how those are achieved, so another ISA can supply its own implementation. I also need to reword the comment in `Add` so it no longer says "streaming stores".

The preconditions carry over unchanged. The size must be a multiple of 64, and both pointers must be line-aligned. `EntrySize` rounds to `kLineBytes`, and `staged` is `alignas(64)`. `out` is presumably aligned because the block and every earlier entry are whole lines; I should check that the block allocation really guarantees this. The fence in `Finish` stays inside the `used != 0` branch, under the lock, before the push. Entries larger than the staging buffer still go through plain `memcpy` and need no fence, though fencing anyway is harmless.

Tests should check that `CopyLines` reproduces its input exactly for sizes of one and several lines, with and without SSE2. They should also check that a dump written through `HexDumpWriter` contains every staged entry intact once `Finish` returns. Building without `__SSE2__` has to keep working through the fallback in the kernels header, which still needs a look.